The RTF lexer's unit test and the RTF lexer fuzz target each keep their own routine for writing a lexer's tokens out as one string. The test's copy checks less than the fuzz target's: it does not check token invariants, it does not bound the number of tokens, and it merges symbols and hex bytes into one line form. So a chunking bug that the fuzz target would catch can pass the unit test. There should be one routine that both use. Then the test gets the same checks, and the two copies cannot drift apart.

The fuzz entry file has `tokenList` in an anonymous namespace. It takes a lexer, the input size and a `skipEvery`. It writes each token on its own line and joins runs of text and `\bin` payloads, so that lexers which cut the input differently still compare equal. It skips every `skipEvery`-th group unread. Along the way it checks several things with `PLYNDRA_FUZZ_CHECK`:
- text tokens are non-empty;
- word names are between 1 and `RtfToken::kMaxWordLength`;
- binary params are non-negative;
- every binary chunk is non-empty;
- the total bytes read stay within the param and the input size;
- the loop ends before the token count passes the input size.

The unit test for the lexer has its own `tokenList`. It returns a `QByteArray` and hard-codes skipping every third group. It has none of the checks above. It also writes Symbol and Hex tokens as "byte 0/1 n", which is a different format from the fuzz one.

I don't want to maintain two copies of this, and the weaker one is the one that runs in ordinary CI. My plan is to move the fuzz version out of the anonymous namespace under the name `rtfTokenList` and declare it in the fuzz entries header, in `plyndra::fuzz`. That header currently has no knowledge of the lexer. Pulling in `rtf/RtfLexer.h` there would spread that dependency to everything that includes the header, so I'll forward-declare `plyndra::RtfLexer` instead. I'll add `<string>` because the return type is `std::string`. The function stays in the file as it is, just placed after the namespace closes. The body doesn't change.

I'm taking the fuzz version rather than the test version because it is the stricter of the two. Its `std::string` return type also fits a fuzz build that may not want Qt types in its interface. The test can convert with `QByteArray::fromStdString`. I thought about making the test's `QByteArray` version the shared one, but that would mean moving Qt into the fuzz header's interface and weakening the fuzzer, and I see no gain from either.

The checks run through `PLYNDRA_FUZZ_CHECK`. I still need to look at what that macro does inside a Qt test binary. Probably it aborts, which would fail the test loudly rather than through QCOMPARE. That is acceptable for an invariant violation, but I want to confirm it. The test's build target also has to link the object file that defines `rtfTokenList`. That is a build-file change I need to check.

On edge cases, the test passes `input.size()` as the token bound. That is enough, because each non-End token consumes at least one byte. It passes 3 for `skipEvery`, which keeps the old behaviour of skipping every third group, so the test still exercises skips that cross chunk boundaries. I'll note that in a comment at the call site. The header comment should say that 0 means no skipping, since the `skipEvery > 0` guard handles that case. It should also say that the function fails on broken invariants or on a lexer that doesn't end within `inputSize` tokens.

After the change, `chunksGiveTheTokensOfTheWhole` should still find the whole-input and chunked token lists equal. It should also keep the check that the expected list is longer than a quarter of the input, so that a trivially short list can't pass. The output now writes "symbol n" and "hex n" where it used to write "byte …". Both sides of the comparison use the same function, so the test only cares that they agree, not about the exact text. The fuzz target's own call site just switches to the new name.